Pages with many rainbow-highlighted lines (glow style 8) are slow to draw. Each rainbow line recomputes its colour ramp from scratch, pixel by pixel, even though every rainbow line in a frame shows exactly the same colours at that frame's glow phase. On a full page this repeats the same work many times every frame. The goal is to draw rainbow lines much more cheaply per frame. The result must stay pixel-identical to what the glow-line primitive draws today. Other glow styles and rows that have no glow must look exactly as they do now.

Today DrawLineGlows walks the visible rows. It skips rows whose centre is outside 192..569 (exclusive) and lines out of range. For any non-zero style it calls render::DrawGlowLine over kGlowLength + 1 pixels starting at kGlowLeft. For the rainbow style, DrawGlowLine evaluates three sines per pixel from glowPhase + i. From those it builds a bright centre colour and a dim colour for the rows above and below. Nothing in that depends on the row, so every rainbow row in a frame gets the same two colour arrays. The cost is the repeated trigonometry, not the pixel writes.

I'll move the colour computation into a primitive that fills centre and outer arrays for a phase and a count, and have DrawGlowLine use it. That keeps a single definition of the rainbow. In DrawLineGlows I compute the arrays lazily on the first rainbow row, so frames without rainbow lines pay nothing, and then copy them into rows centre-1, centre and centre+1. Caching across frames is pointless because the phase drifts every frame. Hiding a memo inside DrawGlowLine would need hidden state. Exactness matters: the per-pixel path must compute t as glowPhase + i in both places, so the doubles agree bit for bit.

Clipping has to hold without DrawGlowLine's bounds checks. The centre test keeps the centre in 193..568, so all three rows are inside the frame. Horizontally the copy reaches kGlowLeft + kGlowLength, which I should confirm is below the screen width (probably 800). The two stack arrays of 751 words are small. The test should mix styles 8, 6 and 0 with a scroll offset and a fractional phase. It should then compare every pixel against a frame built purely from DrawGlowLine calls.